When a disc image is written, the same bytes are hashed twice with SHA-256: once for the track's checksum and once for the file they belong to. On processors that have SHA instructions this doubles work that could largely be shared, and hashing can limit how fast a burn or image runs. The wanted outcome is that both digests come out unchanged while costing noticeably less when the hardware allows it.

Right now TSha256Stream wraps only an evp_md_ctx_st from the crypto library. TTrackChecksums::Add probably collects the sector tags and feeds its own sha_, and HashFiles(Data) separately feeds each file's stream. So every byte goes through two library contexts, one after the other. The library cannot see that the two streams take identical input. Two SHA-256 passes over the same message at the same block offset share the message schedule, and on SHA-extension hardware the round instructions have latency that a second independent state can fill. I want a static UpdateBoth(A, B, Data) that does this whenever both streams sit at a block boundary. To do that the stream needs its own state: the eight words, the byte count and a partial 64-byte block. ctx_ stays, defaulting to nullptr, for machines without the instructions, and a Restart() puts things back to the start after Final().

I'm not changing Add itself. Instead I'm adding AddTags, which records tags without hashing, and a Sha() accessor, so HashFiles can take a TTrackChecksums* and drive the track's digest together with the file's. Track may be null when no track digest is wanted. When the two streams stand at different offsets inside a block, or there are no SHA instructions, UpdateBoth has to fall back to separate Update calls. Tests should check the digests against sha256sum and against the library path: empty input, lengths of 55, 56, 63, 64 and 65 bytes, streams starting out of alignment, and reuse after Final.